The passenger cabin's lighting zones stay lit when the cabin lights lose their electrical power, and the cabin glow seen from outside at night depends on the passenger signs' night feed instead of the cabin lights. Both should follow the cabin lights' power: the passenger zones should dim with it and the outside glow should go dark with it. The entry area's lighting does not run on the cabin lights and should be left as it is.

In one path, update_cabin_lights copies three groups of eight light values into lights1 through lights4 with copy8 and returns. The first two groups are the passenger cabin's zones and the third is the entry area's, used for both lights3 and lights4. copy8 passes the values through unchanged, so nothing links the passenger zones to any consumer's power. In the other path, pax[4] is the night-only outside glow, and it is scaled by fed01(Consumer::passenger_signs_night). That is the wrong feed: the glow is the cabin lights shining through the windows. Since the glow will read Consumer::cabin_lights, passenger_signs_night has nothing left to read it and is being dropped from the Consumer enum, so I need to check the rest of the project for any remaining reference to it.

I'll give copy8 a multiplier that defaults to 1.0. The passenger zones get fed01(Consumer::cabin_lights), read once and used for both groups, and the entry calls keep their current form. That seems better than scaling lights1 and lights2 afterwards in a separate loop, because it keeps the copy and the power in one place. The entry area staying unscaled is on purpose, and a short comment should say so. Tests should check three things: with cabin_lights unfed, lights1 and lights2 read zero while lights3 and lights4 still show the entry values; pax[4] at night follows the cabin_lights feed; and pax[4] in daylight stays zero.